Rendering a line in the translation engine costs more per word than it should. The inner loop keeps re-checking the output mode, script and collection settings for every word, even though they cannot meaningfully change within a line. Large texts need faster rendering, and the output must stay byte-for-byte the same in every mode, including word positions and the list of unknown words.

In render_line, each word goes through look_up_key and append_word_result, and then, for words that were looked up, options_.keep_word_positions and options_.collect_unknown_words are checked. Inside append_word_result, options_.form is read again for every word and options_.script for every word found. Because out is a std::string written through char, the compiler has to assume those writes could alias options_, so it reloads the fields after every append. I will read form, script, keep_word_positions and collect_unknown_words once at the top of render_line. I will also pass the word-list and Cyrillic choices into append_word_result as parameters. Caching them in member fields would not help, because members face the same aliasing problem. The "\r\n" append becomes a sized append, and the small per-word lookup helpers find_in_stretch and match_in_slot become inline.

word_translate also calls append_word_result, so it must work out both flags from options_ itself. Text mode maps to a false word_list flag. One thing still needs a look: whether an EventPump callback made during look_up_key could change options_ partway through a line. If it can, freezing the settings per line changes behaviour. A test should confirm identical output for text and word-list forms, for Cyrillic and transliterated scripts, and for recorded positions and unknown words.